The first time a user opens the EST quotation-printing window in a run, it opens slowly. It makes its text boxes, loads the fonts its rows name and their glyphs, and paints its pictures all at that moment. The other windows are getting the same remedy. EST should also be able to do this work ahead of time, out of sight, so its first opening is as quick as later ones.

Today EST::buildForm does everything in one go. It creates the FormWindow, puts the ESTPicture behind every control, and builds the controls from a function-local static table. That table is rows() with the top-level text boxes made frameless, since they sit on the picture's cells. Then it sets the tab order and connects clicks. Nothing can warm the window up without building a real, wired-up form. The shared prepareWindow helper takes a fresh FormWindow and the rows, builds the controls, renders the window onto a throwaway image and then lets it go. To use it, EST needs two things apart from buildForm: the window shell and its design table.

So I am moving the static table into EST::design(), which returns a reference and keeps the same frameless rule, still built once per run. newForm() makes the window and the picture, so a prepared window looks like a real one, picture included. buildForm becomes newForm plus buildControls(design()), then the same tab order and clicks as before. prepare() passes newForm's result, wrapped in a unique_ptr, to prepareWindow. Keeping the picture in newForm matters because the render should paint what the user will see.

A test should check that prepare() followed by buildForm() gives the same controls, with the grid boxes frameless and the heading panel's boxes framed. It should also check that design() returns the same table on every call.